Results directories whose names contain non-ASCII characters do not work reliably. The files may be written under a mangled name or fail to write, and error messages about the directory can show a garbled name. Users should be able to name any results folder and get readable errors that quote it exactly as typed.

Today, `makeFolder` builds its "is not a directory" and "cannot create" messages from `dir.string()`. `writeResultsDirectory` then hands `(dir / name).string()` to `writeFileAtomically`. The caller in `Job` also builds the path straight from the option string. On a platform whose native path encoding is wide, `path::string()` probably converts through the local code page. That conversion can lose characters or throw. Building a path from a narrow string also probably interprets the bytes in that code page rather than as UTF-8. So a name can go wrong on the way in and again on the way out.

The platform layer's file-name helpers should own both conversions. I will use `filePathOf` where the option becomes a path, and `fileNameText` wherever a path turns back into text, both for messages and for the name passed to the atomic writer. I prefer this to switching to `u8string()` at each site, which would scatter encoding knowledge around and change the string type these calls take. Whether other `.string()` calls elsewhere need the same treatment still needs a look. A test should use a results directory with non-ASCII characters, check that `report.html` and the other files land inside it, and check that the error for an existing non-directory quotes the name intact.